The suggested target time for a puzzle is computed in two places: once in the game's puzzle model and again, with its own copy of the seconds-per-piece table, in the publisher. The two copies can drift apart, and only a test ties them together. The publisher's default target should always be the one the game computes, from a single definition.

Right now `CPuzzle::ComputeTargetTime` multiplies `totalPieces` by `SecondsPerPiece` in 64 bits, clamps a negative total to 0, and splits it into `targetHours` and `targetMinutes`. `Publisher::TargetFor` repeats the same thresholds in a nested conditional and does the same split, but without the clamp. A test walks 0 to 400 pieces to prove the two agree. That is the cause: the rule lives twice. I'll pull the piece-count-to-time computation out of `CPuzzle` into a free function in a small shared header, taking a 64-bit piece count and writing hours and minutes through pointers. `ComputeTargetTime` then becomes a thin call, and the publisher calls it with `cols * rows` instead of its own copy. I prefer this to having the publisher build a `CPuzzle` just to get a time, which would tie it to play code.

`SecondsPerPiece` needs to take `std::int64_t` so large counts compare correctly, and the clamp keeps negative counts at zero. The publisher's option fields have to be able to bind to `std::int32_t*`, which still needs checking. With the duplicate gone, the agreement test has nothing left to compare. A new test should pin exact values at the table boundaries: 49 pieces gives 0h4m, 50 pieces gives 0h6m. It should also check that a negative count gives 0h0m.